The beat clock works out its tempo, and the "Speed" and "Beat Offset" arithmetic, inline inside its per-frame step. Nothing else can ask what tempo the clock counts at, or what beats get played for a given count. Code outside the clock, such as tools that report or document the timing, would have to copy those rules, and the copies could drift. I want the tempo rule and the played-beats rule each stated once, usable outside a frame, with the clock's behaviour unchanged.

Today `BeatClock::step` computes a local `hostTempo` flag: syncMode below 0.5 and a host BPM above 1. When that holds and the host has reported within the last second, it sets `bpm` to the host tempo and follows the host anchor. Otherwise it sets `bpm` there instead, to the host tempo if `hostTempo` holds and to `manualBpm` if not, and advances `internalBeats`. After that it clamps `speedIndex` into 0..4 and computes the beats as beatOffset plus SPEEDS[k] times the source. The tempo choice is written twice, and both rules live inside a function that needs shared state and a wall clock.

I'll pull the two rules out as free functions. `clockTempo(settings, hostBpm)` picks host or manual tempo. `playedBeats(countedBeats, settings)` applies the speed clamp and the offset. A file-local `followsHostTempo` carries the sync test, so the follow branch and the tempo choice read one condition. In both branches `bpm` is the same as before. While following, the host tempo was already used. While counting alone, the fallback picked the host tempo when the sync test held and the manual tempo when it did not, which is exactly what `clockTempo` returns. So I can compute `bpm` once, before the branch. The freshness check on `lastReport` stays in `step`, because it depends on clock state and not on the settings. The header declares both functions beside SPEEDS. It probably also wants a static_assert that the Speed parameter has five elements, since the clamp to 4 assumes it.

Edge cases: a host BPM of exactly 1 counts as not sent, because the test is strictly greater. A speedIndex below 0 or above 4 clamps to the ends, and fractional indices truncate. Tests should check those points. They should also check that the manual tempo applies when syncMode is 0.5 or more even with a host tempo present, that playedBeats gives beatOffset when countedBeats is zero, and that a stepped clock still gives the same beats as before.